On the map, a click stops working once the pointer has rested on a cell for a while. Hovering a cell that has a note shows the note's text near the top of the map for a couple of seconds. After that text goes away, a left click on the same cell no longer opens the note dialog. In the editing build, a Ctrl+left click there no longer moves the party. A click should act on the cell under the pointer however long the pointer has rested there. Players who hover first and then decide to click should not be ignored. This needs a regression test against the real running process in both builds.

The map tests already check note text on screen. In NotesThroughTheRealDialogs, a local lambda grabs the whole primary screen with grabWindow(0). It then counts pixels whose colour is exactly white over 16 rows. Those rows start 5 % of the map's side below its top and span the map's full width, and the text counts as shown when more than 10 pixels are white. The new test needs the same check, so I'll lift it into a static member of the MapProcess fixture, NoteTextShown, taking the map's ScreenRect. Rather than grab the whole screen and index into it, it grabs only that 16-row strip with GrabScreen. It compares each pixel's RGB, masked with 0xFFFFFF, against white. The old test's lambda then just calls the helper, so both tests judge "text shown" the same way.

The comment I'm writing for the test states the cause I'm guarding against. When the hover's 2 s hold is over, the main loop forgets the hovered cell. A click that relies on that remembered cell then finds nothing and does nothing. The real fix probably belongs in the map's click handling: it should work out the cell from where the pointer is at click time, not from the hover state. That code still needs a look. This file pins the behaviour from outside.

The test needs a note present when Tarvik starts, so I'll add a fixture, MapProcessWithNote, derived from MapProcess. Its SetUp creates the game folder's SAVE directory and writes Notes.txt in binary before calling MapProcess::SetUp. Binary mode keeps the \r\n line ends exact. The note sits on cell (7, 9) with the text "Well", on level 2 as the leading "#2" says. The suite is instantiated for both Tarvik_Edit and Tarvik, like the existing one.

The test runs two gestures. A left click must bring up a window titled "Map note". A Ctrl+left click must leave the indoor position, read with Peek of three bytes at MapIndoorPos, equal to 7, 9, 2. The Ctrl+click only applies in the editing build, so each gesture carries a flag and is skipped where the build doesn't act on it. MapIndoorPos probably comes from Tarvik_Global_Files.h, which I'll include. I'll also include functional, since each gesture holds its check as a std::function.

The steps matter for each gesture. First the pointer moves 40 px to the side and back onto the cell, so a fresh hover starts even if the pointer was already there. The test then waits for the text to appear and waits up to 10 s for it to vanish. It rests one more second so the click clearly comes after the hold. Only then does it send the keys through Xdotool. If a note dialog is open afterwards, the test closes it with Escape and waits until it is gone, so the next gesture starts clean. The Ctrl gesture presses ctrl down, clicks and releases ctrl as one xdotool call, so the modifier is held at the click.

At the end, the test reads Notes.txt and expects it byte for byte equal to what was written. Opening and escaping the dialog, or moving the party, must not rewrite or lose the note. Failures name the gesture, so a broken Ctrl+click is told apart from a broken plain click.